Two test suites, the container-state tests and the editor-focus tests, each build the same scene by hand: a 40-pixel-high text edit with autosize off and a second editor beside it. Nothing keeps the two copies in step. The wish is to define that setup once and share it, so later tests get the same layout for free.

Right now ContainerStateTest and EditorFocusTest both derive from InputFixture. Each SetUp makes `other` at (10, 80, 150, 21), makes `edit` at (10, 10, 200, 40), turns off autosize and sets the bounds again. Each also declares its own `edit` and `other` members. The height matters. ContainerStateTest clicks at onFrame {100, 37}, which it describes as the frame's own window below the edit box. That point only exists because the edit is 40 high instead of its autosized height. So this part of the layout is worth keeping in one place.

I'll put a TallEditFixture in the shared fixture header, derived from InputFixture. It builds both editors and holds the two pointers, and its comment explains why the edit is tall. Because the fixture uses TcxTextEdit, the header needs cxTextEdit.h. Each suite then calls TallEditFixture::SetUp() and keeps only its own setup: focusing `other` and moving the cursor in one, the text and enter/exit handlers in the other. I'll remove their duplicate members. Making `other` before the edit keeps the original creation order. The tests themselves should pass unchanged.